The wrapping in this camera simulator source does not match a wider line-length limit. Several short expressions are still split across two lines as if the old narrow limit applied, for example the content comparison in FileStamp, the DirectorySource constructor initializer list, an if/else branch, and the camera suffix check. These lines should be reflowed so the file reads consistently under the wider limit and the formatter leaves it alone. Behaviour must not change.

This is a formatting pass with no change in behaviour. I am moving the project to a wider column limit, and files formatted under the old limit still carry breaks the formatter would now join. In this file, FileStamp::SameContent splits its size, tv_sec and tv_nsec comparison over two lines. The DirectorySource constructor puts directory_ and log_ on separate initializer lines. The PlugIn fallback sits on its own line after the bare else. The kCamSuffix length-and-substring test in the readdir loop is also split. Each of these now fits on one line, so I join them. I change no token and keep the order of every condition, the short-circuit order included.

The same reformat reaches Judge, and there it works in both directions. The constructor and the recipient ternary become single lines. The expected-result verdict line is now too long, so it breaks after its condition. The cells_ assignment is rewrapped at its operators. That confirms this is a mechanical pass driven by the formatter config and not hand-picked edits. I am not rewriting the else on one line by hand. It probably comes from a formatter setting that allows short if/else bodies on one line, and that setting still needs a look in the config. No new test is needed. The existing suite should pass unchanged, and a format check in CI should report this file as clean.